In the group write window, the results table puts the port in the last column, after the detail. When one radio fails with a long detail, resizing to contents makes the detail column wide and pushes the port out of sight. A detail that is cut short can also not be read anywhere in the table. I want the port next to the time so it is always visible, the detail last so it takes whatever width is left, and every cell readable in full on hover. The port list above the table can also give up a little height.

Today the columns array orders the table as time, serial, band, version, result, detail, port. radioEnded builds its cells list in that same order and sets plain items with no tooltip. roundEnded calls resizeColumnsToContents on every column. A long verify message in the detail column therefore gets its full width, and the port column, which an operator needs to find the physical radio, ends up to the right of it and off screen. The cause is the column order together with sizing every column to its contents.

I am moving the port to the second place, right after the time, and the detail to the end. The columns array and the cells list in radioEnded must change together, since the header texts and the cells match by position. In roundEnded I resize every column except the last with resizeColumnToContents, looping while c + 1 is less than columnCount. The detail column then keeps whatever width the header gives it, probably stretched to fill the rest if the last section stretches, and that still needs a check in the table setup. I could instead cap the detail width or elide the text, but leaving the detail last and unsized is simpler and keeps the other columns exact. So that a cut-off detail can still be read, each item gets its own text as its tooltip. I set it on every cell, not only on the detail, to keep the loop uniform. I also lower the maximum height of ports_ from 80 to 64 to give the table a bit more room.

The tests that read cells by index have to shift. Serial moves from 1 to 2, band to 3, version to 4, result to 5 and detail to 6, including the two-port test that collects serials. A useful extra check is that the port sits in column 1 and that a detail cell's tooltip equals its text. The CSV log written through LogRowOf does not use the table's order, so it should stay as it is, though that is worth confirming.